Several tests for the company, employee and settings screens lean on shortcuts instead of doing what a person at the screen would do. Today they read the filial row from the dataset's record number, pick the logo file through an API call instead of the dialog's file-name box, and look for the "not authorized" refusal in the modal stub's records. They can pass while the real interaction is broken, or fail for reasons that have nothing to do with it. The tests should drive the widgets the way a user does and check the refusal text where it actually appears.

In the helper that adds new filials, each Insert keypress on the grid is followed by writing the name into the row whose index comes from Dmconf()->QFiliais->recNo(). That takes the dataset's idea of the current record as the grid row. The grid's current index is never set, so whether the edit lands on the freshly inserted row depends on recNo and the view agreeing. I want to treat the new row as the last one in the grid's model, rowCount() minus one, and make it the grid's current index before calling setData. That matches what a user sees: the appended row becomes the row being edited, and then QFiliais is posted.

The logo test reaches into the QFileDialog with selectFile and invokes accept through QMetaObject. That skips the path a person usually takes. I'll find the dialog's child line edit named fileNameEdit, assert that it exists so a missing widget fails clearly and doesn't crash, type the path into it and press Return. If Qt's non-native dialog ever renames that child, the assertion will point straight at it.

The employee test has two soft spots. First, after typing "Zé D'Ávila" into EdNome, it presses F6 without checking the text. An accent or apostrophe lost while typing would only show up later as a confusing count mismatch in the SQL check, so I'll assert the field holds exactly that string before saving. Second, the search field only receives keystrokes if it has focus, so I'll focus EdPesquisa before typing "zé d'" there.

The permission refusals are the larger change. The test now expects the F2 refusal in recusa.shown(), and the settings-menu test compares stub.shown() sizes before and after each button click. The refusal text, "Usuário não autorizado a  (Cadastrar)  (Funcionarios)" with its double spaces, probably goes through the screen object's caixas list rather than a modal dialog. If so, the stub never sees it. I'll clear tela->caixas before each action, expect exactly one entry and compare its text. In the employee case I'll also assert that recusa.shown() is empty, which pins down that no modal came up. In the menu loop, clearing per button gives a clean count of one per click. That is simpler than tracking a running total, and a stray earlier message can't shift the index. How caixas is filled still needs a look, to confirm every refusal path goes through it.

The other test files move the same way. The expense test reaches the installments through the F8 dialog instead of calling GerarParcelas directly. The users test reopens QUsuarioLogado the way the login window does, and sends a click followed by an emitted doubleClicked signal. So the shared stub and helpers stay as they are.

The tests should pin down that each new filial name lands on its own appended row, and that a typed path loads the logo bytes. They should also check that the employee name survives typing intact, that the search finds exactly one record, and that each refused action shows exactly one message with the right text. The dataset must not be left editing, the record count must not change, and the current settings page must stay visible.